The commentBoxes painting test sets the default row height so rows measure like the hand-made bands, but it leaves column widths at the sheet default. Comment box positions then depend on a width the test never pins. Columns should also match the bands, so the expected rectangles stay stable and meaningful.

Right now commentBoxes in ReportPaintingTest sets the sheet's default row height to kRow * 20 so rows match the hand-made bands. It never fixes column widths, so any expected rectangle whose horizontal placement goes through column measurement relies on whatever the default width works out to. That is probably not the 80 pixels the bands assume, or at least nothing guarantees it. I want the horizontal axis tied down the same way the vertical one is.

Instead of relying on a default column width, I set one ColumnInfo spanning to lastColumn 255 with width 2908. With a 7-pixel digit that measures 80 pixels, or 60 points, and a comment in the test records that. A single span keeps it short and covers any cell the data rows use. The test should then show the comment boxes landing exactly at the expected QRectF values, in both the horizontal and vertical axes, for every printing mode. The existing expectations probably still need a look in case they were tuned to the old widths.